Under a manual clock, the asset writer waits for room whenever a track's queue is full, and it does so for every full queue. That is wrong once the clock has actually moved: a real-time producer should then see "not ready" and drop the sample, as it would under a real clock. Encoding takes no clock time, so waiting makes sense only while the clock stands still. The capture path and the segmentation component should follow the same rule. Tests also need a way to tell when every writer in the process has gone idle, so they can let encoding finish before they move a manual clock.

Today `isReady` checks `hasRoom()`. If the queue is full and `dispatch::clock().isManual()`, it blocks on `changed_` for up to `kManualClockReadyWait`, which is 20 real seconds. Only then does it report readiness. So the only thing that decides whether to wait is whether the clock is manual. A manual clock that a test has just jumped forward still gets the patient treatment, even though from the producer's point of view time has passed and a full queue should mean "drop it". The capture output and the selfie segmentation use the same `isManual()` shortcut, and they move to the shared late-gate rule as well.

I want the rule to be "wait while the clock stands still, and once it moves, full means not ready". The dispatch layer gains `waitWhileClockStands`, which is the same idea the late gate expresses. Calling it with `lock`, `changed_`, `hasRoom` and a 20-second bound keeps the writer consistent with the other components. The bound becomes a plain double, `kReadyWaitWhileClockStands`, to match that helper's signature. The return expression after the wait does not change. I could have kept `isManual()` and added a special case, but that would leave the writer with its own notion of lateness, different from everyone else's.

The new rule creates a problem for tests. `RecorderFixture::advanceCapture` waits only until the recorder has handled enough video and audio samples and any `settled_` check passes, and then it moves the clock. The handled counts do not mean the encoders are done. If the clock moves while a writer's queue is still full, the next append sees "not ready" and drops the sample. The fixture needs a process-wide signal that every writer's encoder is idle. A per-writer figure is no good, because the fixture cannot easily list the writers. `queuedPictures_` and `queuedSounds_` don't fit either. They don't cover the finishing job, and they probably fall before the work itself ends.

So each `Job` carries a small RAII counter. Calling `start()` right before `jobs_.push_back` bumps a global atomic, and the counter's destructor decrements it. The job therefore counts from the moment it is queued until it is destroyed. That covers the head picture that is flushed on the first append and at finish, the normal picture and sound jobs, and the finish job itself. A job that is built but abandoned on an early return is never counted, because `start()` comes last. Jobs travel by move into the deque, so the move constructor transfers `counted`, and move assignment first releases any count the target already holds. `start()` is idempotent. I still need to check that the encoder loop destroys a job only after its work is done, and not when it pops the job into a local. Otherwise the count would reach zero too early.

Then `pendingWorkInAllWriters()` exposes the atomic, the header documents it, and the fixture adds `== 0` to its `runUntil` condition with a note that encoding takes no clock time. The header comment on `isReadyForMoreMediaData` needs rewording to match the new rule.

Tests should pin down four things. A manual-clock recording that advances in steps drops no frames. A real-time producer facing a full queue after the clock moves gets false instead of blocking. The count returns to 0 after `finishWriting` completes. Moving jobs through the queue never double-counts or leaks a count.